Several pattern-handling sources each keep their own private copy of the same small helpers. One says which characters are special in a pattern outside a class, another says whether a byte continues a UTF-8 sequence, and some files also test for the start of a quantifier. The copies are written slightly differently in different places, so they can drift apart without anyone noticing. The set of special characters and the UTF-8 rule should each be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines `is_special`, which searches the string "\\^$.|?*+()[]{}", and `is_continuation`, which tests the byte mask 0xC0 against 0x80. `char_end`, `literal_group_close` and `tokens` use them. Other pattern sources keep near-identical copies, and one of them uses a 256-entry lookup table instead of a string search. If someone adds a special character in one copy, the other readers will split literals differently from this one. I want a single definition in the shared pattern-syntax header, `is_pattern_special` backed by the `PATTERN_SPECIAL` table plus `is_quantifier_start`, and `is_utf8_continuation` in the UTF-8 header. Both are constexpr, so they cost nothing to inline. The table is preferable to the find-based version because it is constant-time and still built from the same character list.

Here I include the UTF-8 header, delete both local helpers and switch the call sites to the shared ones. The character list and the mask are identical, so results must not change. High bytes still map to false in the table because it is indexed through unsigned char. Those helpers lived in anonymous namespaces, but the names in the other files still need a look for clashes with the new namespace-level functions. A test should check that every listed character is special and that ordinary ASCII and multi-byte UTF-8 characters are not. It should also check that `char_end` still spans a whole multi-byte sequence.